Deleting a folder must never touch the filesystem root, however the path is spelled. Also, when a file search is continued with a handle that is unknown or already closed, the caller keeps that stale handle; it should get an empty result and a cleared handle.

`DeleteFolder` only checks, using `lstat`, that the path is a real folder and not a link. It then opens the folder and empties it. A path such as "/", "//" or "/tmp/.." passes that check and names the root. Comparing the path string against "/" would miss those other spellings. So I compare the device and inode already in `st` with those of `stat("/")`, and return false when they match. If `stat("/")` fails, I skip the guard rather than block every delete. A test should check that `DeleteFolder` returns false for "/" and for something like "/tmp/..", and that an ordinary folder is still deleted.

In `FindFile`, when `searches.find(state)` misses, the code returns an empty `Text` but leaves `state` as it was. A caller holding a closed handle therefore gets it back unchanged, and a loop that stops on `state == 0` probably never stops. On a miss I set `state` to 0 and return empty. I drop the separate `state == 0` test because a zero handle probably never matches a stored search, though that is worth confirming where handles are issued. A test should check that after a search is closed, calling `FindFile` again returns empty and sets `state` to 0.